The raster surface and the vector canvas each keep their own copy of the user coordinates, the zoom and pan, and the pixel map derived from them. They also each carry duplicate code to set coordinates, validate a view change, and convert to pixels. Any fix to one can be missed in the other. They should share a single definition so both canvases behave identically.

Today both VectorCanvas and Surface hold left_, top_, right_, bottom_, mapLeft_, mapTop_, sx_, sy_, zoom_ and pan_. Each has a setCoordinates that stores the four edges and copies fields out of mapCoordinates. Each has a setView that falls back to zoom 1 when the zoom is not positive or not finite, and to a zero pan when the pan is not finite. Both then re-run setCoordinates with the stored edges, and pixelX/pixelY are written out twice. Resizing or resetting re-calls setCoordinates with the member edges only to rebuild the map. I'll pull all of that into one struct next to CoordinateMap. It keeps the edges, zoom, pan and the map, and offers setCoordinates, setView, a remap(size) for the resize case, and pixelX/pixelY.

I keep the CoordinateMap itself inside the struct rather than flattening it, so mapCoordinates stays the single source of the arithmetic. The defaults of 0, 0, 79, 24 and a 1:1 map must carry over. Callers that read sx_ and mapLeft_ directly, namely circle radius, advanceCursor and Surface::writePixel, need to read through the map. The Surface zoom() and pan() accessors move too. A test should check that both canvases give identical pixels after zoom, pan and resize, and that a NaN zoom still means zoom 1.